When a text label is drawn on the screen, the region reported as changed is always the full glyph cell height. Most labels have blank rows above and below their letters, so those untouched rows are still counted as changed and shown again on every redraw. The reported region should cover only the rows that the label's glyphs actually paint. Full height should remain the fallback whenever the glyph pixels are not yet known. This cuts needless screen updates for text, which is redrawn often, without changing what ends up on screen.

Right now `draw` lays out the text with `lay_out`, which records each glyph's index and pen position plus the right edge of the last glyph. It then builds `area` from `y` with a height of `font.glyph`. On the screen, that rectangle goes into the `DrawnPart` handed to `draw_part`, so the region the text claims always spans the whole glyph cell. The strip's prepared runs already know exactly which rows of each glyph hold opaque pixels, because `prepare_runs` builds one run per row segment. That knowledge is never used to narrow the rectangle.

My plan is to work out, once per glyph while preparing the runs, a 32-bit mask of the rows that hold ink. Bit r stands for row r from the glyph's top. I will store it in `StripRuns` next to `glyphs`. After `glyph.runs` is set, I OR `1u << row` over that glyph's runs. In `lay_out` I OR the masks of the glyphs placed and keep the result in `Glyphs`. That costs one OR per character on the hot path, instead of a pixel scan of the strip on every draw. A union of rows across all glyphs gives a single rectangle, which fits the one `area` that `DrawnPart` carries. Separate rectangles for each glyph would cost more bookkeeping for little gain.

For this to work, `lay_out` needs the `StripRuns`, so the lookup of `prepared` (white or black) has to move above the layout instead of sitting after the screen check. If the runs are not `ready`, the mask is unreliable. I fall back to every row, `(1u << font.glyph) - 1`, which reproduces today's full-height rectangle. From the mask I take `top` with `__builtin_ctz` and `bottom` as 32 minus `__builtin_clz`. The rectangle then starts at `y + top` and is `bottom - top` tall.

There are several edge cases. Both builtins are undefined on zero, so I guard the empty mask, for example a text of nothing but blank glyphs, and leave `top` and `bottom` at 0. That yields a zero-height area, which still needs a look to confirm that `draw_part` treats it sensibly. The shift needs `font.glyph` below 32 and each run's `row` below 32 for a 32-bit mask to hold. That seems likely for these fonts, but it is worth asserting. Rows inside the range that hold no ink are still included, because I only trim the top and bottom, which keeps the area a plain rectangle. Whether the runs are already prepared at the first draw probably depends on where `prepare_runs` is called. If they are not, the fallback simply keeps the old behaviour until they are.

Nothing about the pixels written should change. Only the rectangle recorded for the screen part shrinks. The width still comes from `glyphs.right - kPenStart`. Anything that compares or merges `DrawnPart` areas, whether for text or for other part kinds, should still be checked, because a text's area can now start below `y`.

A test should pin down several things. Text whose glyphs have blank top and bottom rows must report an area starting at the first inked row and ending after the last one. Runs that are not ready must give the full `font.glyph` height. An all-blank text must give zero height without hitting undefined builtins. Finally, the surface contents after drawing must be identical to what they were before.